When a rank is measured but the back-end refuses it, times out or cannot be reached, the user gets no sign of it. The rank looks saved. The shown rank should carry a "未上传" mark, and the end-of-run message should say in plain words why the upload failed.

This file builds the user-facing messages for a run, such as FailedFetches and UnreadableStop, which convert a GBK note to UTF-8 and wrap it in a Status. Nothing in it yet turns a failed back-end call into words. The callers elsewhere now need that in two places: NoteRow and JobTally put the reason for a failed upload into the summary box, and NotUploadedCell puts the mark into the rank cell's text and the reason into its title. I add ServiceFailureText, which switches on the Status code: refused, cannot connect, too slow, stopped, and a shared phrase for could-not-read and corrupt replies. It also needs a default, so a code I have not listed still yields a generic "出错" rather than an empty string.

I keep the mark behind NotUploadedMark so the cell and any other caller spell it the same way. Both functions return GBK, unlike the other helpers here, because the page text is GBK.

A test should map each listed code to its phrase and check that an unlisted code falls back to the generic one. A test should also check that kCouldNotRead and kCorrupt give the same phrase. Then it should confirm that a refused upload shows as an error box in RunOutcome and in JobTally::Outcome, which have to change to match.